Loading a zip whose central directory lists entries in reverse order (say, descending local header offsets) takes quadratic time. A large or deliberately crafted archive can stall loading for a long time. The sorted entry list should keep its ordering by disk and offset and its duplicate rejection, but insertion must stay n log n whatever order the entries arrive in.

Today TSortedZip keeps a vector of unique_ptrs sorted by (diskNumberStart, localHeaderOffset). Add calls LowerBound, which checks the back first for the common ascending case and otherwise does a binary search, then inserts at that position. The search is cheap, but the vector insert shifts every later element. When the directory arrives in descending order, each entry lands at the front, so building the list costs n squared. I want a std::map keyed on the (disk, offset) pair. try_emplace rejects duplicates and still throws EListError, and Find becomes map::find.

The catch is operator[], which callers use for indexed, in-order access. A map cannot index by position cheaply, so I keep a mutable vector of raw pointers and rebuild it lazily when orderStale_ is set or its size differs from the map's. Probably callers add entries first and index afterwards, so a rebuild should be rare. An Add made after indexing has started must mark the cache stale. The test should fill the list in reverse across two disks with many entries, index it partway through, add more, and check ordering, Find, and a late insert at the front.